Today the `mardex-report DOCUMENT` command always builds its report by opening the document in a full window-style session, even for a plain sheet document that needs no drawing. Sheet documents should instead be read, computed and written by the data layer alone when no PDF is requested. GEOPAK logs and PDF output should keep working as they do now.

At present RunReport always creates a ToolSession. It opens the document through tool.Open, applies any --output override to s.report.ReportFileOverride and then goes on through the session. That holds even when the input is a sheet document and the caller only wants the report file written. A sheet report does not need the session, so routing it there ties the command to the window's machinery. The split is simple: when options.pdf is empty and the document is a sheet document, I hand off to a data-layer routine in a new SheetReport header. A GEOPAK log, or any request that draws into a PDF, still takes the old session path. I also update the file's header comment to mention logs.

I make the check before building ToolSession, so the sheet path never pays for a session. That means computing the absolute document path earlier. Both branches then share that value instead of each converting the path. The new routine has to honour --output itself, because the ReportFileOverride assignment only happens on the session path. IsDigits also moves out of another file, probably so the sheet reader can share it, and that sharing still needs a look. Tests should cover four cases: a sheet document without --pdf goes through the new path and writes the same report as before; a sheet document with --pdf still uses the session; a log is unaffected; and an --output override is respected on the sheet path.